The image-loading fuzz target handles, on its own, the rule that every successful load needs a fresh file path while a failed load can reuse its path. Other fuzz targets that load files by path need the same rule. It should live in the shared fuzz support code, so each target does not reimplement it and risk getting it wrong.

At present the fuzzer keeps a static counter, `loaded`, and builds "image" plus the counter plus ".png" on every input. It writes the bytes there with `fuzz::writeFile` and calls `lib::loadImage`. It increments the counter only when the load does not return -1, because the library keeps a handle to a loaded path. The counter, the string building and the comment explaining the rule are all local to this target. That is why `<string>` is included here.

I am moving this into fuzz_support as a small class, `PathPerLoad`. It takes a stem and an extension. Its `write` builds the current path, writes the data there and returns a reference to the stored path, so `c_str()` stays valid across the load. Its `kept` call advances the counter. The target holds one static instance, calls `kept` only after a successful load, and no longer needs `<string>`. A free function would leave the counter with each caller, and the counter is the part that is easy to get wrong. A check should confirm that the write after a failed load reuses the same name, and that the write after `kept` gets the next one.